The clump header does not say what happens to clumps and atomics still alive when the engine stops, or what must be released before destroying an atomic or a clump. The other engine modules' headers now spell out teardown order and ownership, and this one should say the same. That way users stop leaving dangling references or leaking objects at shutdown.

The header already documents some of this. OvClumpDestroyLeftovers destroys every clump and then every atomic still allocated at engine stop. OvAtomicDestroy takes the atomic out of its clump's list, runs extension destructors, frees instanced data, releases the geometry and leaves its frame. OvClumpDestroy destroys its atomics, lights, cameras and frame hierarchy. What is missing is that OvClumpClose is the stop-time hook that does that cleanup, and which outside references a caller has to break first.

I will add only comments, with no change in behaviour, matching the terse notes going into the raster, world, frame and pipeline headers. OvClumpClose gets a line saying OvEngineStop runs it and every clump and atomic left is destroyed, pointing to OvClumpDestroyLeftovers. OvAtomicDestroy gets a warning that physics triangle lists built over the atomic must be destroyed first. Its clump, world and bound body let go on their own, which I still need to check in those modules. OvClumpDestroy gets a line that outside references to its members or frames must be dropped first, the same rule as for OvAtomicDestroy and OvFrameDestroy. That ties in with the frame header's note that a clump's root keeps no back-link. No tests are needed beyond confirming the build.